Path and block-like value code still reaches straight into raw cell fields. It reads `data2` for the series node and masks the low byte of `header` to change the type. That ties every caller to the cell layout. We want path cells read and retyped only through the project's named cell accessors, as the rest of the codebase is being moved to, so the cell representation can change in one place.

In this file, `path_text` pushes `path->data2` onto the cycle tracker, so it assumes the series node sits in the third word. `path_to` builds a block with `block_to` and then retags it by hand with `r->header = (r->header & ~0xFFu) | type`. That assumes the type occupies exactly the low eight bits of the header. Other files are swapping the same kind of raw access for `block_node`, `callable_spec`, `callable_body`, `word_binding` and similar helpers. These two spots would then be left depending on the layout.

I'll use `block_node(path)` for the cycle push and `r->set_type(type)` for the retag. The set_type member already exists, so I'm not writing a local mask helper. I still need to check that `set_type` keeps the non-type header bits just as the mask does, or path flags could be lost. A test should mold a self-referencing path and check the cycle marker. It should also convert a block to each path type and confirm both the type and the contents.